Some source lines run past the project's column limit, and the formatting is inconsistent from file to file. Examples are long lambda and find_if calls, one-line function bodies, and case labels with their statements on the same line. Bring the code into line with the project's formatting style so the formatter reports no differences and reviews stay focused on real changes.

In NodeList::Remove, the find_if call that locates the unique_ptr matching the node is written so its lambda line runs wide. In DropPlaceholders, the isPlaceholder lambda that tests for N_Null via dynamic_cast sits on a single long line. Neither is wrong behaviourally. They just don't match what the formatter produces at the project's column limit. Other files have the same drift: one-line New() bodies, compact case labels, one-entry-per-line ParamDesc tables and trailing-comment alignment.

I'm fixing this purely by reformatting and leaving the logic alone. In Remove, I break after the assignment and indent the find_if arguments. In DropPlaceholders, I give the lambda a braced multi-line body. There is no semantic change, so existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Every file needs the same pass so the whole tree is consistent at once.